Several test fixtures each build their own scratch directory by hand: a fixed /tmp pattern, mkdtemp from unistd.h, and a remove_all in TearDown. The same code is copied across files and tied to POSIX. Each test should still get a fresh private directory that is always cleaned up, with that handling written once and shared rather than repeated per fixture.

Right now AssetCheck::SetUp fills a char pattern "/tmp/thalryn_assets_XXXXXX", calls mkdtemp, and then copies every sprite_table and sound_table file into dir_. TearDown resets the font dirs and calls fs::remove_all(dir_). FileBytes does the same thing with its own pattern. I want one shared temp-directory helper in the tests' support code that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds a TempDir member temp_ and sets a const dir_ from temp_.path. With that, the unistd.h include and the hand-written cleanup can go.

Member order matters here. temp_ has to be declared before dir_ so its path exists when dir_ is initialized. Members are built before SetUp runs, so the copies in SetUp still land in a directory that already exists. AssetCheck's TearDown keeps only plat::set_text_font_dirs({}). Deletion moves to temp_'s destructor, which still runs if SetUp fails partway through copying. Other fixtures that use mkdtemp probably need the same conversion, so I should search for them. The existing tests will exercise the helper anyway. A small check that the directory exists while the helper is alive and is gone after it is destroyed would pin down the cleanup behaviour.